This test file keeps its own private copy of the helper that runs lectern and captures its status and output, which duplicates the shared helper other tests use. The copy exists only because the shared one cannot send output to a caller-supplied file. The test should use the shared helper, and the shared helper should accept that output target, so there is one runner to maintain.

Today this file defines its own Outcome, slurp and cli in an anonymous namespace. Its cli differs from the shared one in two ways. It takes an optional FILE* out and skips reading output back when the caller supplies one. It also resets cross, cond and hybrid to 0 after every run. The shared helper in cli_run.h always writes to a tmpfile. So I am adding the same optional out parameter there: own a tmpfile only when out is null, and return an empty out string otherwise. The comment should say that a given file is not read back. With that in place, this file can include cli_run.h instead of cli/cli.h and drop its copy.

The counter reset is the part that needs care. I don't want it inside the shared helper, because other suites may count across several runs. Instead, the fixture gets a TearDown that zeroes cross, cond and hybrid. That resets once per test, not once per run. Any test here that runs the CLI several times and checks a counter after each run would now see accumulated totals, so I need to check those tests. Tests should confirm that passing out leaves r.out empty while err is still captured.